The pattern playback tests also hold a parameterised check of the accent velocity level setting. That check is about a setting, not about how steps play, and it is tied to the playback fixture. The playback suite should cover only step playback, while accent velocity coverage lives with the instrument's other level and setting tests.

Right now `AccentVelocities` derives from `PatternPlayback` and mixes in `WithParamInterface<AccentVelocityCase>`. For levels 0, 1 and 2 it sets `setAccentVelocityLevel`, plays an accented step and a plain step, and expects velocities 32/16, 64/32 and 96/48 at `events[0]` and `events[2]`. It checks how the level maps to velocities, yet it goes through the whole playback fixture and is instantiated under the `PatternPlayback` prefix. I'm taking the struct, the fixture class, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` out of this file. The `TEST_F` cases on either side don't depend on any of them.

Alongside this, instrument creation moves into a shared support header, so a suite can build an instrument without deriving from this fixture. Before I drop these cases I still need to check that the same three level-to-velocity pairs are covered elsewhere, and add them if not. Those values and the half-velocity rule for unaccented steps must stay pinned down somewhere.